`disckit simulate --matrix` always exits 0, even when the matrix does not come out as expected. A CI job therefore cannot fail on it. The exit status should reflect the matrix's verdict: clean when every cell is as expected, findings otherwise. There should also be a way to get the matrix as JUnit XML test results, one test case per cell, written with `--junit FILE`, so CI dashboards can show which cells failed. Reports must be all-or-nothing: if one report location cannot be written, none of them should be.

Right now `RunSimulate` in matrix mode runs `RunMatrix`, builds the JSON and optionally the HTML report, prints, and then returns `kExitClean` whatever happened. The `Matrix` already carries `asExpected`. So the cause is just that the return ignores it. I'll compute the judged exit code right after the matrix is run and return that at the end, with `kExitFindings` when it is not as expected.

For JUnit I'm adding `junitFile` to `SimOptions`, documented as being for use with `--matrix`. The parsing of the flag, and any rejection without `--matrix`, still needs a look in the argument rows. I'll write it through `MatrixJUnit(matrix, options.discDir)` and `WriteReportFile`. The catch is the "all or none" promise. If the JUnit file were written and the HTML write failed afterwards, or the reverse, the user would be left with half the reports. So before opening the disc at all I'll check both targets with `ReportFileWritable`, and exit with `kExitUsage` and the escaped error if either cannot take a report. That catches bad paths early, before any simulation work. A late write failure still returns `kExitUsage`, which is the existing convention for bad output paths. The trial verb is gaining the same `--junit` and `--expect` pair, so the two verbs should behave alike.

Tests should pin a matrix that is as expected exiting clean, one that is not exiting with findings, and the JUnit file holding one case per cell. They should also pin an unwritable `--junit` path that leaves no HTML file behind and exits with the usage code, and the same for an unwritable HTML path with JUnit set.